The popup only ever shows the common entries, whatever program sits under the gesture. Users want that program's own entries first, under a heading with its name, then the common ones under their own heading, or that program's entries alone when it is set to show only its own. Opening the menu this way saves digging through unrelated items.

Today MenuWindow::Open takes just the monitor and the wanted origin and calls Form_Load, so the popup has no idea which program it opened over and draws one flat list. I'm putting everything Open needs about that program into a small ProgramSection value: a pointer to that program's EntryList, its file name for the heading, and an ownEntriesOnly flag. A default-constructed section means no list, which keeps the current behaviour of common entries without headings. That is why the parameter gets a default, so existing callers still compile unchanged. For now the body ignores the section and still only calls Form_Load. The actual section layout comes later.

A program's list may get its pictures later than the popup opens, so I'm adding Refresh, which invalidates the list control and does nothing when there is no hwnd yet. LoadEntries now also receives the Store, probably so per-program lists can be loaded from it. Tests should pin down that a default section looks exactly like today, and that Refresh is harmless before the window exists.